Several test files each define their own block counter and hook for sdrStart, under the names g_blocks, hook or countBlock. The copies differ in type: some count with atomic long, others with atomic int. The tests should share one block-counting hook so they behave the same and the code is not duplicated.

This control-hammer test defines its own g_blocks counter and a hook() that increments it with a relaxed fetch_add. Three threads repeatedly call sdrStart(&hook) and sdrStop() against each other. The counter is never read here; hook exists only to give sdrStart a callback. The other test files repeat the same small counter. Some copies use atomic<int> with ++ and others use atomic<long>.

I am moving the counter and a countBlock hook into the shared support header as inline definitions in bw::test. Inline variables keep a single definition across translation units, which a plain global in a header would not. Here I delete the local pair and pass &test::countBlock. The header needs <atomic>. The stress test keeps its own hook, because it also records snapshots, but it calls test::countBlock and reads test::g_blocks.

Every caller now shares one counter across a test binary. Tests that compare counts should take a baseline first or reset the counter, and that is still worth checking. The simulated-stream test's local `blocks` becomes long to match. The hammer test should still pass, with starts and stops racing through the shared hook.